Reading a file through the file stream when it is opened only for reading costs a system call for every small read, which makes parsers that pull a few bytes at a time slow. Reads in that mode should be served from data read ahead. Callers must still see exactly the file's bytes wherever a read starts: after seeks back and forth, across the edge of what was read ahead, through gathered reads, and at end of file. Positions reported by the stream must stay correct throughout.

Today each Read, and probably each ReadGathered, on tQVFileStream goes straight to the operating system, so the OS file offset is the stream's position. I want to keep a read-ahead buffer when OpenMode is 1, read-only, so that small consecutive reads are served from memory. I am limiting it to read-only mode on purpose. In that mode nothing the stream writes can go stale in the buffer, so I do not have to reconcile buffered bytes with writes or flushes in the other modes.

The buffer splits the logical position from the OS offset, and most of the risk sits there. GetPosition and Seek with origin 1 (current) must report the logical position, not the offset past the read-ahead. Seek with origin 2 must still measure from the real size. SetPosition must either drop the buffer or reuse it when the target falls inside it. A read that starts inside the buffered bytes and runs past them has to copy the tail and then continue from the file. A read larger than the buffer should probably bypass it rather than loop through it. ReadGathered has to take the same path. If it read from the OS directly while bytes sat in the buffer, it would return data from the wrong place.

The test should check each of these against a known pattern in a 20000-byte file. It starts with a small read followed by a large one served partly from read-ahead. Then it seeks to 4095, which is probably just under a page-sized buffer edge, reads 3 bytes across it and checks the position is 4098. Next comes a seek back to 10 and a two-part gathered read, with Seek(0, 1) confirming 7013. Last, it seeks to 60 bytes before the end, asks for 100 bytes and expects 60, and then expects 0.